When HTML text has a paragraph nested inside another paragraph, a `</p>` only closes the innermost one. The outer paragraph then stays open, and the line breaks in multiline fields come out wrong. For example, `<p>a<p>b</p>c<p>d</p>e</p>` should give "ab", "cd", "e" as separate lines. A paragraph's closing tag should end the outermost open paragraph and everything opened inside it. List items should keep nesting as they do now, with each closing tag ending one item.

Right now `Pop` and `OpenBlock` in HtmlBuilder both scan the stack from the top down to index 1. They act on the innermost element with a matching name and return false when there is no match. That is right for `li` and inline tags. For `p` it leaves the enclosing paragraph open after the inner one closes, so the later text inherits the wrong block state and misses its break. The behaviour I want is that a closing paragraph tag finds the outermost open `p` and truncates the stack there, so any paragraphs and formatting opened inside it go with it.

I'll put the lookup in a single private helper that both `Pop` and `OpenBlock` call. That way the closer's search and the block check can't drift apart. The helper returns 0 to mean "none", since slot 0 is the root and is never a match. For `p` it scans upward from 1, and for every other name it scans downward as before. I considered special-casing only in `Pop`, but the break emission depends on `OpenBlock` naming the same element, so both need to agree. Any tag other than `p` keeps the current behaviour. The tests should pin down three things: `<p>a<p>b</p>c<p>d</p>e</p>` gives "ab\rcd\re" in multiline mode, an empty `<b>` between nested paragraphs leaves a single trailing break, and nested `li` still produces one break per closing tag.